Laying out long reports takes longer than it should. Every band that is set and then put on the page allocates several short-lived working arrays, and a report with thousands of rows does this thousands of times. This is part of a wider effort to cut per-row cost in report layout; text measurement is being made cheaper alongside it. Band layout should stop paying for repeated allocation. Its output must not change at all: positions, growth, shifts and overlaps should come out exactly as they do now.

Today setBand builds three local vectors each time it runs: growth sized to the band's object count and zero-filled, order holding indices that get stable-sorted by box top, and shift, also zero-filled. put builds at, filled with -1 for each laid-out text, and a waiting list of (object, page text) pairs. All of them are freshly allocated and then dropped for every band on every row. The per-band work itself is small, so these allocations probably make up a real share of the cost on long reports.

My plan is to keep these buffers as members of the class (m_growth, m_shift, m_order, m_at, m_putWaiting). The functions will bind references to them under the old local names, so the bodies don't change. Each buffer has to be reset before use the same way the old constructor initialised it. growth and shift get assign(n, 0). at gets assign(size, -1). waiting gets clear(). order only needs resize(n), because every element is overwritten by the index loop right away. I prefer this to threading scratch buffers through parameters: both functions are private members, and the class already keeps scratch state such as m_scratch and reuses BandLayout objects, so member storage fits how it is built.

The main risk is reentrancy. If setBand or put ever calls itself, or calls the other while one of these buffers is live, the shared storage would be overwritten in the middle of use. I need to check that neither one recurses. m_growth and m_shift belong only to setBand, and m_at and m_putWaiting only to put, so the two functions don't interfere with each other. A test should lay out a multi-page report whose bands differ in object count, including a band that shrinks after a larger one. It should confirm that the output is identical to the current behaviour, because a stale value left past n or a missed reset would show up there.